Buttons in the game's windows can only be pressed with the mouse. Pressing Return on a focused button such as the title window's OK does nothing, so keyboard and assistive-technology users get stuck. Buttons should respond to key presses, and the title-flow test should exercise this.

The title-flow test drives the title window with the mouse: it starts the program, checks that the sound is on, that the OK button says "OK" and that Restart is disabled because nothing has been saved, then calls click on okButton and expects the title window to be gone. Nothing checks keyboard activation. Our ui::Button probably handles only mouse press and release, so Return on a focused button is ignored. That needs a look in the controls code, where the button should get a key handler. The harness also needs the accessibility setup that the real program installs. TestProgram already calls loadFonts in its constructor, so I'll call installAccessibility right after it, which means including ui/Accessibility.h.

For the test, I'll swap the mouse click on okButton for QTest::keyClick with Qt::Key_Return, sent straight to the control. The rest of the flow stays as it is. The window must still close exactly as it does on a click, and the next steps in setupWindow should run unchanged. That pins down that Return activates a button the same way the mouse does, without removing the mouse path. The other click calls keep covering the mouse.